The shape code depends on the contour-set header only because `t_shape::from_contours` is implemented next to the rest of `t_shape`. That ties shapes to the editor's contour-set items. Shapes should know nothing of those items. The conversion from a list of contour-set items to a shape should keep working exactly as it does now.

Right now the shape source includes "core/contour_set.h" solely so `t_shape::from_contours` can cast list entries to `t_contour_set_item`. The function picks the item whose contour's bounding box has the largest L×W area as the main shape and makes every other contour a hole. If no box has positive area, it leaves *out null and returns true. The contour set's source, for its part, includes "core/shape.h". The dependency on the editor's items points the wrong way. I could add an adapter type or pass plain contours, but that would change the signature callers use. Keeping the static member where it is declared and only moving its definition into the contour-set source is the least disruptive option.

So I move the body unchanged. I drop the contour_set.h include from the shape source. In the contour-set source I drop the explicit shape.h include, since that file now defines a `t_shape` member and probably gets `t_shape` through contour_set.h. That still needs a look, and the build will confirm it. I also update the header comment to say where the conversion lives. A test should pin the behaviour: the largest box wins, null or contourless items are skipped, the other contours become holes, and zero-area input gives a null shape with true.